Importing a folder of text files as notes is slow, and it gets slower as the import grows or the library already holds many notes. For each file it redoes work that could be done once per import, and it repaints the window after every single file. It is also not clear that a note's files are on disk before the tree and the catalogue refer to them. Importing hundreds or a thousand files should scale linearly and stay quick. If the new notes' files cannot be written durably, the import should say so and leave no tree entries pointing at possibly torn files.

Today BJDaoRuExecute loops over the chosen files, reads each one, and calls storage::CreateNote(1, title, text). After every file it calls QCoreApplication::processEvents with user input excluded. On failure it records the file and message and breaks, and afterwards it saves the library tree. As far as I can tell, CreateNote works out which ids are already in use on every call, so a big library makes each import step expensive. Pumping events after every note adds a round of painting per file, which is pure overhead for small files.

I will pass a storage::NoteBatch into CreateNote, so the set of ids in use is taken once for the whole import and fresh ids stay distinct inside the batch. Painting will go behind a QElapsedTimer: processEvents runs only after kPaintIntervalMs (50 ms) has passed, then the timer restarts. That keeps the window responsive without paying for painting per note. Syncing each note's files one by one would bring the per-file fsync cost back, so I will call batch.sync() once after the loop. Each note's files are then flushed before SaveLibraryTree writes the tree that names them.

If sync throws a StorageError, nothing should name files that might be torn. Before the loop I record the top-level count of TreeBJ()'s store. In the error path I delete top-level nodes from the end until the count is back to that number, wrapped in beginUpdate/endUpdate, then call batch.discard() and throw a FileError built from TreeText::ImportNotDurable with the underlying message. This assumes new notes are appended at the top level, which CreateNote(1, …) probably does; I still need to confirm that. The throw happens inside the BusyCursor scope, so the cursor is restored. TreeText needs the new message. The tree pointer may be null, so both the count and the rollback are guarded.

A test should import a batch of around 40 files and check that every id is distinct, every note's archive loads with its text, Size matches the stored html, and the pending text is written. The existing partial-failure test must still pass. A benchmark should cover 62, 250 and 1,000 files, into an empty library and into one of 10,000 notes, beside a raw write-and-fsync baseline. NodeStore deletion of many nodes inside one update should also be checked so the rollback stays cheap.